Maintenance work on a sync folder (repairs, removing data, moving the folder) needs to see every row stored for that folder, including deleted rows and rows hidden behind a live record. Today the database offers only the filtered load that sync uses, so maintenance cannot see exactly what is stored.

Today getDataStore loads a folder into a DataSyncStore, but it leaves out rows whose identity or path a live record already holds. That suits syncing. Maintenance, though, has to act on exactly what is stored, so a deleted row sitting behind a live one at the same path is invisible to it. Reusing getDataStore with a flag would tangle its dedup logic. So I am adding a separate read-only call, getFolderRecords, that appends rows to a caller's vector in row order. It runs under runLocked and reuses appendObjectRecords and folderRecordsQuery. It appends rather than clears, so a caller can gather several folders in one vector.

For edge cases, a damaged row is skipped and an error line is logged. With no database open, or on a database error, the call returns false, and records appended before the failure stay in the vector. A test should store a deleted row and a live row at the same path, plus a row in another folder. It should check that three entries result, appended after an existing element, in row order with the deleted flag kept, while the ordinary load still yields one. A closed database must give false.